Query values reaching the local search endpoint keep "+" as a literal plus. The service reads "+" as a blank, so a search for "C+C Music" comes through wrong. Values should be decoded as form data: "+" becomes a blank and "%2B" a real plus.

Right now QueryString::Parse joins the pieces split by a bare "&" and runs each raw value through PercentDecode. That function turns %XX escapes into bytes and returns nothing for a broken escape or a NUL, but it leaves "+" alone. The header comment gives the reason: the player never writes a blank as "+". That reason no longer holds. The service reads "+" as a blank, so our decoding has to agree with it. The outgoing side has to match, and SearchAddress needs to write a "+" in a text as "%2B". Otherwise a user's plus would turn into a blank when it is read back.

I'll rename PercentDecode to FormDecode so the name says what it decodes. In its loop, a bare "+" becomes a space. The NUL check stays on every character. A "+" produced by "%2B" is not changed again, because the escape branch handles it before the plus case. I need to check the call sites of the old name.

The parse test should pin "C+C%2BMusic+" to "C C+Music ". That covers an inner plus, an escaped plus, and a trailing plus. The address tests should show that "+" is sent as "%2B".